The four frequency displays on the transceiver panel (the VFO and memory boxes for bands A and B) are written directly by the Kenwood operations. Everything else on the panel, including the band, VFO, memory and scan buttons and the power sliders, is painted from the state of the radio in use. Because of this, the displays can disagree with the selected radio, and tests have to poke the widgets to set up a case. The display text should live in the radio's state and be painted with the rest of the panel. Painting should not disturb the cursor in a display whose text has not changed.

Right now `RadioPanelView::paint` walks the two bands and sets each band's buttons and power slider from `RadioState::Band`. The VFO and memory line edits are not part of `RadioPanelControls` at all. They belong to `TransceiverPanel`, which exposes `vfoDisplay(band)` and `memoryDisplay(band)`, and `KenwoodOperations` calls `setText` on them directly. It also reads `memoryDisplay(band)->text()` back to work out `CurrentFrequency`. So for these four widgets the widget itself is the source of truth, and no other panel control works that way. `resetIndicators` also clears them, separately from anything the radio state says.

I will move the text into the band state as `vfoText` and `memoryText`, with setters on the radio state, and have the operations write and read there instead. The view then owns the four `QLineEdit` pointers and paints them in the same per-band loop as the buttons. I could instead keep `TransceiverPanel` writing the widgets and mirror the values into state, but then there would be two writers to keep in step. Painting from state is the pattern the view already uses.

Repainting happens whenever the state changes, so calling `setText` unconditionally would reset the cursor and selection in a display on every unrelated change. A small helper will compare the current text and only write when it differs. The struct also grows by four fields, and the brace-initialiser lists in `Station` and the scan test already repeat the long field order. A `fromForm(Ui::TForm1&)` factory, like the one `TransceiverPanel` has, keeps that order in one place, and the new pointers go between the sliders and the TX16 toggles. `TransceiverPanel` drops its four edits, their accessors and the clearing in `resetIndicators`. Whatever resets the radio's state probably needs to blank the texts instead, and I should check that.

In the tests, the Bench should build a `RadioSelector` and a view once, register and select the radio, and call `follow()`, so that every case sees the panel as the station paints it. The scan test no longer needs its own setup. The cases that now preset `EditMEMA` should set the memory text on the radio state instead. The test should then check that `EditMEMA` shows that text, which proves the value goes from state to widget through the paint.